When the program exits, it clears out its preview folder, the "tmp" folder under the program folder. Today that clean-up deletes every file directly inside "tmp", whether or not this run wrote it. If "tmp" belongs to someone else, the user loses files that were never the program's. That can happen with an existing folder of that name, or with a program folder reached through a link that ends up at the root. Clean-up should delete only the files this run actually wrote there. It should remove the folder only when this run created it.

Right now CleanPreviewFolder takes only appDir. It deletes every regular file directly in the preview folder, leaves subfolders alone, and then removes the folder if it is empty. IsSafeProgramFolder checks the program folder only after making it absolute and normalising it, so it does not resolve links. A program folder that is a link to "/" passes as safe, and its "tmp" then gets emptied. The basic fault is that the clean-up does not know which files are its own. I don't want to tighten the heuristics, for example by filtering on file names or extensions. Instead I'll make the clean-up work from a record of what this run wrote: a PreviewWrites holding the set of file names inside the folder, plus a createdFolder flag.

CreatePreviewFolder gets an optional PreviewWrites pointer and sets createdFolder when this call made the folder. The writer side (WritePreviewFiles) passes the record through and adds the runtime file when its copy succeeds. SaveMenuFile gains a SaveNotes out-parameter that lists every file a save writes, and the writer adds each of those file names to the record. CleanPreviewFolder then takes the record. For each name, it deletes the entry only if it is still a regular file directly inside the folder. It does this through a handle on the folder with unlinkat and never follows a link. It removes the folder only if createdFolder is set and the folder is empty. IsSafeProgramFolder switches to the canonical path, with links resolved, so a link to the root is refused.

There are edge cases to cover. A recorded name such as "../Kestrune.tpl" must not reach outside the folder. A name that refers to a subfolder, or to a file that has since disappeared, must be skipped without any failure. Tests should check that a file the run did not write survives and keeps the folder in place. The removal count should cover recorded regular files only. A program folder linked to the root must be refused even when the record holds matching names. A "tmp" that is a link must be left untouched. The safe-folder test should use an existing path such as "/usr", because canonicalising needs the path to exist.